The sparse lighting pass gets the sun's shadow only per block. Where a block's samples straddle a shadow boundary, it cannot decide whether the sun reaches them, so those samples end up wrongly lit or wrongly dark. Samples the sparse pass cannot settle should have their sun share resolved individually and written back before the reflection pass runs, so shadow edges in the sparse lighting come out correct. This should work for both perspective and orthographic cameras.

SunShadow already resolves hard cases through worklists. ListEdges and ShadeEdges handle edge pixels, and `edges` and `soft` are WorkLists. The sparse pass in RenderCamera resets a `glossy` list before its dispatch, and then the "Reflection" pass consumes it. Nothing handles the block samples that "Sparse" cannot tell. I plan to add a `samples` WorkList on binding 4. ListSamples resets it before the Sparse dispatch, sized for one entry per 2x2 block of the w x h target, which gives ((w+1)/2)*((h+1)/2) entries. After the barrier, ShadeSamples dispatches a "SunSamples" compute program indirectly. That program reads and writes the alpha of `planes` (sparse[2]) as RGBA8. Both functions do nothing without an atlas; ListSamples also does nothing with non-positive sizes, and ShadeSamples also does nothing with null planes. I reuse UseCompute, BindImage and DispatchIndirect in the same way ShadeEdges probably does, rather than write a separate path.

The shader needs a pixel's footprint to choose a sample filter. I store the lens's tanHalfY in Render and set `_SunShadowPixel` to 2·tanHalfY/h, then rehash the uniforms. An orthographic lens has no meaningful tanHalfY, so I store 0 for it. The shader side still needs checking: it has to handle a zero pixel size for orthographic lenses, and the Sparse shader has to actually append to binding 4. A test should check that the list capacity rounds odd sizes up, that nothing is dispatched without a shadow map, and that boundary blocks come out with the correct shadow.